A daily backup job can only work out when it is due on the same local calendar day as "now". To notice a run that was missed yesterday, or to find tomorrow's slot, the scheduler needs the due moment on the day before or after. That moment must stay correct across month ends and daylight-saving jumps, and the tests should cover these cases.

Today dueOnDayOf takes the local calendar day of `now` from localtime_r and builds the wanted wall time on that day. It handles times that a jump skips and times that occur twice, but it cannot reach any other day. I am giving it a `days` offset that defaults to 0, so existing callers keep the same-day behaviour. I move to the other day by taking that day's noon, adding `days` to tm_mday, setting tm_isdst to -1 and passing it through mktime, then reading the date back with localtime_r. Simply adding 24 hours to `now` would go wrong on the 23- and 25-hour days around a jump. Noon is never near a transition, and mktime normalises a day past the month's end. If mktime fails I return time_point::max(). After that, the existing wanted-wall logic runs unchanged.

In this test file, the Case struct gets a `days` field defaulting to 0 so the older rows stay valid, and the loop passes it through. The new rows cover stepping back from July 1 to June 30, which crosses a month. They also cover stepping forward from October 24 to 03:00 CET on the fall-back day, and stepping back from March 30 to the day of the spring jump.